Every audio block, the engine works out each stage's settings again even when nothing has changed, which wastes processing time. Work should be redone only when a stage's settings change. Changes must still take effect from the block they arrive in, and everything is worked out afresh after preparing.

Right now `update` calls every stage's update on every block. I plan to keep the last settings the engine applied and compare each stage's settings block bit for bit. Each block is all floats, so a bitwise compare is cheap and also catches changes that a float `==` would miss. The delay's update also looks at its heads, so it has to keep running every block. A flag cleared in `prepare` forces a full recompute after preparing, because a new sample rate changes what the same settings mean. A test should check three things for every stage: switching settings after a silent block plays exactly like having them from the start, the change actually alters the output, and re-preparing recomputes.

The benchmarks measure the block with everything engaged, which is where the saving should show. While I'm in that file, I'm reflowing the `everythingOn` settings table into a compact grid. It keeps the same eleven entries and values, so what the benchmark measures stays the same.